Two readers, the colour words on a model line and the Kd line in a material file, each read three numbers into a plain array and pass them to Rgb with their own loop. The loops drift apart: one stops at the first bad word, the other keeps going with zeros. One shared, clearly named way to read three numbers is wanted, so both readers behave the same.

Today the colour reader for words checks that there are at least three words from `from`, then walks them with Number, giving up on the first one that is not a number. The Kd reader in the material file instead fills a plain double[3] with value_or(0) and only at the end checks whether all three were numbers. Both end in Rgb, which takes a reference to a C array. I want a single helper in the shared header. It returns the three values as a std::array, or nothing when there are fewer than three words from `from` or when any word is not a number. Rgb then takes a std::array<double, 3> so that the helper's result goes straight in. Returning an optional array makes the "all or nothing" rule explicit, which an out-parameter plus a bool would not.

Every caller of Rgb has to switch to std::array. That includes the PLY reader's colour buffer, which starts as {-1, -1, -1}. Callers also need <array>. In ColourOfWords the unit test order changes: the all-0-or-1 check runs first, then the ".eE" scan. The result is the same. Tests should pin down that too few words, or a non-number in any of the three spots, gives nothing. They should also check that "1 0 0" still reads as red and "0.5 0 0" as a fraction.